A staged install can start a run that will never fit on the disk. It downloads and stages files and only then finds out there is no room left. The download client never tells the file it writes to how big the finished file will be. As a result, nothing can account for space before the body arrives or refuse a file that will not fit. A resumed download makes this harder, because only the remaining bytes are announced. What is wanted: the file being written learns the complete length up front, including bytes already on disk when resuming. It can also refuse that length, which ends the download permanently with its own message and nothing written.

Today the file target accepts pieces and can pass every byte to an observer such as a digest. It has no way to learn the size of the file before the body starts. The staged run needs exactly that figure to keep one space account against the free space the OS layer reports. On a resumed transfer, the answer's length covers only the remainder. The whole-file figure is the bytes already on disk plus that remainder. If the target heard the raw header value, the account would be too low on every resume.

I will give the target an optional hook, set the same way as the observer. A method the transfer calls with the total will forward to the hook when one is set. The hook may throw orva::Error to refuse. An alternative would be a length callback passed through the client's download call. The target already travels with the transfer and knows what is on disk, so it is the natural place to own this. The client calls it once per response that states a length, before writing any body. The client side still needs work. It has to compute the total on a ranged response. It also has to treat an Error from the hook as final, so the retry policy does not retry it. The download should then fail with the hook's message.

The edge cases matter. A response without a length announces nothing. A server that ignores the range and sends the whole file again announces its full length. A refusal on the first answer must leave the target file empty. A refusal after a resume must not trigger yet another request.

The test will use the resumable test server with one reset partway through and a retry policy allowing three attempts. Without refusal, the hook should hear the full size twice, once per request, and the file should end up intact after two requests. With refusal, the hook should hear the size once, only one request should be made, the error should contain the hook's message, and the file should stay empty. A short piece gap keeps the reset timing steady.